The Pallas field and curve types now live in their own `pasta` namespace. The point decoder's name should also say that it runs in variable time, so callers know not to feed it secret bytes. The circuit key test still uses the old unqualified names and the old decoder, so it no longer builds. It needs to follow the new names.

This test sits in `zuv::orchard::circuit` and uses `Fp`, `Fq`, `Limbs` and `PallasPoint` without qualification. It decodes each vector's `default_pk_d` with `PallasPoint::from_bytes` and checks `has_value()` before building the `Note`. Those names used to resolve through the enclosing orchard namespace. Now that the curve code has moved to `pasta`, they no longer resolve. The decoder is being renamed `from_bytes_vartime` to make its timing behaviour explicit.

I'll add `using` declarations for just those four names at the top of the circuit namespace. That matches the other circuit tests, and it avoids `using namespace zuv::pasta`, which only the benchmark uses. Qualifying every use would clutter the vector-parsing code. `Limbs` and `Fq` are probably used elsewhere in this file, so they need importing too. What gets decoded, and the `EXPECT_TRUE` on the optional, stay the same. The existing vectors should still decode into valid transmission keys, so no new assertion is needed.